The header comment of the database access file misstates what it covers. It claims every statement of the system goes through these operations, and "the two above" no longer points at the right functions. The comments should describe the file accurately so readers are not misled.

The opening comment says every statement goes through these calls on the one connection. That stopped being true once logic code could run its own statements through the calls of shell/sql_calls.h and hand the failure back. Callers such as payerRefusal, which takes shell::app().DB, probably do this. The file's job is now wider. It still has the "try, then show" operations. It also shows a failure that logic returned, and it holds SQL literals, transactions and savepoints. The new comment lists these parts instead of making a claim about all statements.

The comment on the failure-showing function says it shows a failure "as the two above do". But createTables sits directly above it, so the words point at the wrong thing. Naming SQL and MISCSQL1 keeps the pointer right however the declarations are ordered. In the save functions of the payer and recipient windows, "failed statement" becomes "failed save", because a save can fail through logic rather than a single statement. Only comments change, so nothing behaves differently and there is no test to write.